The fuzz target for the viewer's table readers exercises the input echo, the exposure table and both mass-balance files, but not the distribution files. The viewer now opens a distribution graph, so that reader faces run output too. It should be fuzzed like the others, so crashes or bad handling of malformed distribution files surface early.

Today the first input byte picks a reader through its low two bits. Case 2 reads the rest of the input as the water layer's mass balance with TWLMBList. The exposure table is one of the other cases and also uses the second byte as a count of time-series lines to skip. All four values of those bits are taken, so the distribution reader (TDBList, declared in frontend/viewer/DB.h) has nowhere to go. I don't want to widen the selector to three bits and renumber the cases, because that would shift what existing corpus inputs mean. Instead, inside case 2 I test bit 2 of data[0]. When it is set I read with TDBList; otherwise I keep the TWLMBList path.

Both branches take the file from data + 1 and go through WriteScratch, ReadFile with the parser, and Check, exactly as case 2 does now. The size and empty-input handling already in place applies unchanged. Since bit 2 is a clear choice, a fuzzer mutating the first byte reaches both branches. I also include DB.h and update the header comment to describe bit 2.